The job list gives no hint of why a file will be converted the way it is. The Support column shows a verdict, but hovering over it explains nothing. The Properties pane shows only the library's raw report. Long paths also get cut off at the end, which hides the file's own name, the part users actually need to see. The list should explain each row's conversion, in the current language. The details pane should state the reason above the report. Deep paths should keep the file name visible.

Right now `ListGrowth::RowAdded` just calls `MakeJobItem(row)` and appends the item, so the Support cell has no tooltip. The details pane in `BuildDetailsPane` is one `QPlainTextEdit` filling the group box, and `Button5Click` and `CheckBox2Click` clear only that box. The list uses Qt's default elide mode, which trims the right end of a long path. For a deep folder that trims off the file name itself.

I'll give `ListGrowth` the device serial and a `ReasonTexts` held on the form. Each row then gets `ExplainJob`'s text as the tooltip on `kSupportColumn`. Because the texts are a member rather than fixed strings, `LoadLanguage` can probably swap them, so rows added later come out in Japanese. For the pane, I'll put a bold, word-wrapped `DetailsReason` label at the top and shrink `Details` below it. The reason stays separate from the report and does not get mixed into it. Clearing now has two widgets to empty, so `ClearDetails` handles both, and `Button5Click` and `CheckBox2Click` both call it. `ListView1SelectItem` still needs to fill the label too. `setTextElideMode(Qt::ElideMiddle)` keeps both ends of the path in view, and the full path stays in column 0's tooltip.

The test uses a path with a 120-character folder. It checks that the elide mode is middle and that column 0's tooltip is the full path. It checks both reason strings, a converted row and "Plays as it is", and that the label shows the reason while the report still starts with "General". The label must be empty after Button5. Finally, a row added after switching to LangJ.ini must get the Japanese reason.